The history, find and settings tabs are placeholders today. Each one shows only a white page with the tab's name. The real screens need to appear in the tab bar. A user should be able to use the find tab to listen for a clap and then see the resulting alarms in history. The settings screen should show its actual content.

Right now the router builds the three non-main tabs through a local helper, makeTabScreen. It wraps a PendingTabViewController on a plain BaseViewModel, which puts a centred label with the case name on a white page. The accessors and members are typed as generic platform::ui::ViewController, which suited the placeholder. I want each accessor to return its concrete controller: HistoryViewController, FindViewController and SettingsViewController. Callers such as the tab bar's coordination logic can then reach screen-specific API without casting. Lazy creation stays as it is, with each screen built once through makeScreen and given its own view model over Defaults(). The generic screen(type) accessor keeps returning the base type, since it dispatches by ViewType. The placeholder class and its ConstraintMaker/Label includes go away.

The header now includes the three screen headers so the member types are complete. The existing application test currently looks for the quoted tab names in view dumps. That has to change to look for real markers: HistoryNavBarView, FindNavBarView, and the "SETTINGS" title. A new end-to-end test should feed a clap recording to the find tab, swipe its switch on, and check that the stored history grows.